When the client comes back from the match viewer (started with the "AusVGR" argument) and KORAX.INI sets a graph mode other than 2, it should still show the day's pairings, table, newspaper and messages. After that it should only tell the player about the graph mode and stop. It must not open the menu, book any usage, or use up the viewer's marker, so that nothing is consumed or changed for a session the player could not really play.

On return from the viewer, the client shows the day's four screens and then goes straight into the menu. The existing test walks through that path: four Escapes for the screens, one more Escape, Y for the quit question, then Enters. It expects VGR.TMP to be used up along the way. Nothing on this path looks at GRAPHMODE from KORAX.INI. I need a check after the day's screens. When the mode is not 2, it shows a notice and returns with exit code 0, skipping the menu and the usage bookkeeping. I keep the check after the screens, not before, because the player should still see what happened that day. The mode-2 path should behave as it does today, but that still needs its own coverage.

I am rewriting the test for the other-mode case. It writes KORAX.INI with ID=255 and GRAPHMODE=1, creates VGR.TMP and removes KORAX.TMP. It sends four Escapes for the screens, then Enters to dismiss the notice. It then checks that the exit code is 0, that KORAX.TMP was never created (so the menu never ran), that VGR.TMP is still there, and that TEAM1.TRN is still there. TEAM1.TRN is probably what the usage booking would touch. I should confirm that the booking code really consumes it, so the last assertion means what it claims.